The status bar's "Sentence(s)" figure never follows the text. It stays at "0 Sentence(s)" while the spun and total word, paragraph, uniqueness and quality figures refresh on every edit. It should show the sentence count of the first-alternative reading of the current document, and update together with the other figures.

Right now the main window creates the sentences label and keeps it as its own member. FiguresUpdater's Labels struct only covers spun and total words, paragraphs, uniqueness, quality and the brace-balance message, so nothing ever writes to the sentences label after it is built. The natural home for it is the updater. I'll add a sentencesQL pointer to Labels, fill it in createStatusBar, and drop the window's member. In update() I read the plain text once. I flatten it with spintax::anySpin2 to get a first-alternative reading, count that with sentenceCount, and reuse the same text for calcUniqueness. If the flattening yields nothing, I leave the label alone rather than write a wrong count. I also guard against a null label.

While I'm here, I'll stop watching cursorPositionChanged. Every figure depends only on the text, so caret moves were just making the timer fire for nothing. contentsChanged and a change of view still schedule an update. The header comment needs rewording to match. A test should check that the label updates after an edit, and that moving the caret alone does not trigger an update.